Every NUTS transition does per-step work that is not needed. It draws a momentum, then runs a second full pass over it to get the kinetic energy. Accepting a step that lowered the energy also pays for a call to exp. Both costs should go away. The sampled momenta, the energies and the acceptance weights must stay identical to the last bit, so the sampler's results do not move.

In `transition`, the code samples the momentum with `mass.sample_momentum_into` and then calls `mass.kinetic_energy(p0, scratch)` as a separate pass over the same vector. I want one mass-matrix call that draws the momentum and returns K(p) together. That call probably leans on the diagonal kinetic kernels that scale and sum in a single sweep. It has to produce the same momentum and the same kinetic-energy bits as the two-call path. Otherwise h0, and every trajectory after it, would shift. The test should pin exactly that: draw from the same seeded ChaCha8, compare the momenta, and compare the energy's bit pattern against `kinetic_energy`.

In `classify_step`, the finite branch computes `exp(min(-delta_h, 0))`. When `delta_h <= 0` that is exp(0), which is exactly 1. So I can return 1.0 directly and call exp only for positive deltas. The value is unchanged, including delta_h of -0.0. The divergent branch (delta_h above `kMaxEnergyError`) and the infinite/NaN fallback keep their current form.